The test that records the full screen with `--audio` only checks that the movie has an AAC sound stream whose duration roughly matches the video. It never checks that any sound actually gets captured. A recording full of silence would pass. The test should play a known tone through the test sound server while recording, then confirm that the tone comes out in the movie's decoded audio at its pitch and not as broadband noise.

Right now the full-screen audio test starts recording with a PULSE_SERVER pointing at the folder's pulse socket, stops it with SIGINT, and inspects the streams. It asserts that the codec is "aac" and that the sound duration is within 0.3 of the stream duration. Nothing is played into the server, so the assertions only cover the container, not the content. To check the content I need a signal I control. I plan to have sox synthesize a one-second 1000 Hz sine at 48 kHz stereo, 16-bit, at volume 0.5, into the folder. Once recording has started, I play it with paplay in a QProcess using the same environment, and wait for it to finish before stopping.

To check the result, I decode the output's audio with ffmpeg to raw s16le stereo on stdout and measure it with a Goertzel filter. The pulse source test already has a goertzel helper in an anonymous namespace. Rather than copy it, I'll move it into test_support as an inline function that hardcodes 48000 instead of SoundSource::sampleRate, and update that test to call test_support::goertzel.

AAC adds encoder delay and lossy artifacts, and I don't know exactly where the tone will land in the recording. So I measure across the whole decoded buffer on channel 0 rather than per window. I require three things. There must be more than 48000 frames. The level at 1000 Hz must exceed 500. The level at 1500 Hz must be below a twentieth of the level at 1000 Hz, so that noise or clipping can't pass as the tone. The failure message prints both levels for diagnosis.